An incoming SMS currently reaches the user only as a plain prompter call carrying the sender and the text. It does not appear in the program's own message window. The user cannot see the time the phone stamped on the message, and cannot delete the message from the phone's storage while reading it. The received message should open in the proper modal message window. That window's caption should name the sender and the date. The window should offer deletion from the phone after a yes/no confirmation.

Today TForm1::ShowMessageWindow forwards the received message's sender, time and text straight to prompter_->MessageWindow. No window of ours is built from them. There is no dialog of ours, no caption carrying the date, and no way to act on the message's storage index. To fix this, TForm1 should construct a TForm3 from the phone::ReceivedMessage. I pass it two things: a callback that routes questions through AskYesNo, and a callback that deletes through link_.Kasuj_sms with the index. I wrap the delete in serial::Guarded so that a failure reaches the application's handler, and the window closes either way. The window is then shown through prompter_->Window, so tests can intercept the modal dialog instead of running an event loop.

Routing through the prompter rather than calling exec() directly keeps the TForm1 tests headless. The cost is that every test prompter needs a Window override. In this test file the fake records the dialog's window title plus the text the TForm3 holds. It obtains that text via a qobject_cast and MessageText(), and records an empty string if the dialog is not a TForm3. It returns 0, so the window closes unanswered and nothing is deleted. The other fake prompters in the project need the same override, counting or recording the title and returning Rejected.

The tests can no longer compare against an exact "sender: text" string, because the caption now embeds the time the simulated phone stamped, and that follows the machine's clock. For both the built-in simulator and the command-line phone sim, I pin only the caption prefix "Wiadomosc od: +48000000000  z dnia: " and the text suffix. I also keep the check that no plain messages were raised. Header includes need to pull in the message window declaration.